Two test files each build the same nested-entity DOCTYPE for the "billion laughs" case by hand. The loops are identical and could quietly drift apart. One shared source for that doctype is wanted, so both tests keep exercising the same payload.

Today EntityBomb builds the payload inline. It starts with an XML declaration and a DOCTYPE for opml that defines entity l0 as "lol". It then loops i from 1 to 9, making each l(i) ten references to l(i-1). It closes the DOCTYPE and appends an opml body with an outline whose text is &l9;. The Opml BillionLaughsIsAnErrorNotAnExpansion test repeats the same loop, without the XML declaration. I want one helper in a shared test header that returns only the DOCTYPE, from "<!DOCTYPE" through "]>". Each caller then adds its own prefix and body.

Keeping the XML declaration out of the helper matters. EntityBomb needs it but the Opml test does not. Putting it in the helper would change one of the two inputs. The helper must produce exactly what the old loop produced. Both tests should still end in the &l9; references and still expect failure with no expansion. The build has to find the new header from both test targets, which probably needs a look at the include paths.